This file carries a private endsWith helper only to check whether the program name ends in ".scr" or ".SCR". Other files are dropping their own hand-written prefix and suffix helpers too. The screen-saver check should rely on the standard library instead, and its behaviour should stay exactly the same.

Today screenSaverCheck returns false when argc is below 1, or when argv[0] ends in neither ".scr" nor ".SCR". For the suffix test it uses an endsWith helper in the anonymous namespace. That helper builds a std::string from the C-string ending and calls compare on the tail, and each call also turns argv[0] into a std::string. The language now gives string_view an ends_with member, which makes this helper redundant. The other files that change alongside are dropping their own endsWith and startsWith copies for the same reason. I'll view argv[0] as a std::string_view once and test both endings on it. I'll also split the argc guard into its own early return, so argv[0] is only read after the count is checked. That ordering was already guaranteed by the short-circuit in the old condition. The string_view header has to be included, and the helper can be deleted, though I still need to confirm nothing else in the file calls it.

The behaviour has to match exactly. Only the two spellings ".scr" and ".SCR" count, so a mixed case like ".Scr" is still rejected. A name shorter than the suffix just fails the test. A name of exactly ".scr" still matches, as it did before. A test should pin down those cases, plus argc of 0, for example by passing argc 0 and checking the result is false.